Opening a study from the list, and then opening it again over the first open's work copy before anything changed, should be quiet and lose nothing. The second open needlessly flushes the copy it is about to replace. When the user then leaves, by «ΝΕΑ ΜΕΛΕΤΗ» or by exiting, the pending flush of a copy that is already gone can be left behind for the next study's first change. What is wanted: the second open simply replaces the first copy, and leaving asks nothing beyond the new study's usual data question. The saved .sht/.lps set must stay byte for byte as saved. The work files and the copy's mark must be gone, and the next start must offer no interrupted study and copy nothing.

Today OpenStudy writes each work file to a scratch file with Flush::Later and swaps it in through the change's replace. The files it writes are kSheetsFile, kLoopsFile, the levels and sizing files and the side files. Each open leaves a deferred flush for its copy, which the first change to a study file runs first. A second open over that copy is itself a change, so its replace flushes the first copy's files just before they are swapped away. That is wasted disk work. It also looks like it could disturb the order between the first copy's mark and the second's. KillUnarTemporaries deletes the work files and then the OPENCOPY mark, but it leaves the deferred flush registered. The next study's first change would then flush files that no longer belong to it. Per the other test, that change flushes the sheets it writes and not the loops beside them.

The fix I prefer is to tell the file change, in OpenStudy, that these replaces write a fresh copy and do not modify the old one. Once every file of the old copy has been replaced or removed, the change declares that it supersedes the deferred flush, and that flush goes when the change commits. I don't want OpenStudy to simply drop the deferred flush up front. If the open stops or fails before its commit point, the first copy is still the open study and its flush must stay pending. A change that writes into a file of the copy, rather than replacing it, still has to flush first. In KillUnarTemporaries, the flush is dropped only when both the work files and the mark were actually deleted. The function keeps the `kept.empty()` guard, so a failed delete leaves things as they were.

The lower-level commit code needs the new replace variant and the supersede call. It also needs a way to drop a folder's deferred flush, and its own test covering the replace, write-into and failure cases. A study-files test should check two things. A stopped second open keeps the first mark and leaves its flush pending. A full second open does not flush the first copy, writes a mark naming the second set, and recovers that set after a simulated power loss.

At the UI level, I open the saved two-sheet study twice from the list. Each time I wait for the mark and for no modal, and I check that the work sheets equal the saved set and that the mark names Κτίριο.sht. Then I leave by CmdNew, expecting exactly one box and that it mentions «Νέα Μελέτη», or by exit, expecting none. After that, kSheetsFile, kLoopsFile and OPENCOPY.TMP must be gone and the .sht/.lps bytes unchanged. RecoverWorkFilesAtStart must then succeed, FindInterruptedStudy must find none, and no sheets file should reappear.